The value-time tests and the driver-log tests expect Berlin summer and winter times, yet they use whatever time zone the machine running them has. They fail on hosts outside Berlin. They should pin Europe/Berlin while they run and restore the previous zone afterwards, as the objects tests already do, so results match on every machine.

In the objects test helper I already have a small RAII class, ScopedTimeZone. It saves the current TZ value in an optional string, sets TZ to the requested zone and calls tzset. On destruction it puts the old value back, or unsets TZ if there was none, and calls tzset again. It is copy-deleted. The class is local to this header, though, so the ValueTime fixture and the DriverLog tests cannot use it. Those tests read local time with no zone set. The driver-log comment expects 1700000000 to read as 23:13:20 in Berlin, which only holds when the process zone is Berlin.

I will move the class unchanged into a shared support header and include that header here and in the other two test files. The std::optional include then probably goes with it. Copying the class into each file would also work, but then three copies could drift apart. In ValueTime I add a berlin_ member. DriverLog is a plain TEST today, so it needs a fixture class and TEST_F for both of its tests. A test should show that the Berlin timestamps hold whatever TZ the runner starts with, and that TZ is back to its old value once the scope ends.